When a settings path is a symbolic link to a regular file, for example a dotfile linked into a dotfiles folder, every atomic write renames the temporary file over the link. The link is gone and a plain file sits in its place, so the user's setup silently breaks. Writes should replace the linked file itself and leave the link in place. A link to a device, a pipe or nothing should still be replaced itself.

Right now AtomicFileWriter uses the path it is given as is. It creates the parent folder of that path, puts the mkstemp temporary beside it with the ".tmp-XXXXXX" suffix, and later renames over it, and rename replaces the link and not its target. I want to work out the real destination once, in the constructor's initializer, and build the temporary from it. That way the temporary sits beside the target file, on the target's filesystem, so the rename stays atomic. I don't want to canonicalize the path, because that would also resolve links in the parent folders, and those work fine as they are.

I only follow the link when symlink_status shows a link and status, which follows it, finds a regular file at the end. A link to /dev/zero, to a pipe, or a dangling one stays the destination, which matches the damaged-file tests. I then step through at most 40 links, joining a relative target to the link's own folder. If read_symlink fails, or the hop limit runs out, I fall back to the path I was given. I'm also declaring the function in the header and documenting it there. Tests should cover an absolute link, a relative link, a chain of links, and a link to a device. In each case they should check what the link points to after a commit.